A PDF made from the document camera is only pictures today, so nobody can search it or copy its text. When searchable PDF is on and pages are added to one document capture by capture, every page should carry the words the OCR engine found, placed over that page, while the picture stays exactly the JPEG that was captured. This must also survive a crash: if the program is killed while adding a page, the pages already saved must still open, with their text intact. This matters because a multi-page scan that has no text is of little use for finding anything later.

The test suite already checks multi-page PDFs from the camera at file level. It appends pages, cuts files short to mimic a kill, repairs them, and then asks qpdf and poppler whether the result is sound and how many pages it has. There is also a lower-level test that writes words over a single JPEG and reads the text back through poppler. Nothing yet follows the path the program really takes for a searchable book: capture a page from the virtual camera, get its words from the OCR engine, append picture and words together, and do that again for the next page.

So I am adding an end-to-end test, searchablePagesOfTheVirtualCamera. For a source I paint a white 1600×1200 sheet with one Latin line that has digits and one Chinese line. The Chinese line is drawn with "WenQuanYi Micro Hei" so that the glyphs are real. I open camera 0 on that sheet and call fnInit(4, ""). I infer that this readies the OCR side, but the meaning of the 4 is not clear to me and needs a check. Three times I capture to a JPEG, keep its bytes, and call fnModaOCRWords on the file. I require that the word list contains "Searchable" before I append the page with OrvWritePdfPages in mode 0, with one picture and one text. Because the real OCR engine runs, the check on its output is kept loose: one word, not the exact format. That exact format is covered by the OCR test and by the text-layer test. For this I need the ModaOCRWords header and QPainter.

Next, the file must pass qpdf and have three pages, and each page's image stream must equal the JPEG byte for byte. The text layer must never re-encode the picture. Page 2's text read back through pdfText must contain both lines whole. This tests the Chinese line as well as the Latin one, because a font or encoding slip would probably show up first in the CJK text.

The crash part is the subtle one. As I understand the append, it has two steps. First the new objects are written, and then the tree and trailer are written again in one small write that the next append finishes. The risky window is the first step. I note the file size after two pages. Then I look for the "\n4 0 obj\n" that comes first after that point, which I take to be the start of the second step (probably the rewritten pages tree), and I check that it lies after the two-page mark. I cut the file at 2%, 50% and 100% of the span between those two points. Each cut must still open in poppler with two pages, and page 2 must still contain its text. The text layer must not break the guarantee that a torn append leaves the earlier document whole.

Last, bad arguments must return -1. Those are a null picture entry, a mode of 7 with no pages, and a null path. They run after the truncation loop, so they act on the two-page file. That is fine, because "change nothing" is what they promise.

Edge cases to keep in mind: fonts may differ between machines, so I test for whole phrases and not layout. Offsets are qint64 so that the arithmetic on shares is correct. The string search starts at twoPages so that it does not match object 4 from an earlier page.